The server tests keep copying the same small helpers. Several files each define their own waitUntil loop around QElapsedTimer and processEvents, or write that loop out inline. Settings for a user on the test server are stored by hand in several places. A second connection for "another user" is opened with the same dialect, name, update-on-connect and credential lines each time. In the overview server test, the server struct without an event port keeps a bare server string and hard-codes SYSDBA/blwtest next to it. I want one shared version of each helper, so the tests read the same way and a fix lands in one place.

Right now this overview server test file defines two helpers in its anonymous namespace. The first is waitUntil, which spins processEvents in 20 ms slices until a predicate holds or a QElapsedTimer passes the limit. The second is a three-argument storeServerSettings that fills nvx::TBlattwerkSettings from a database, a user and a password. The test AnotherUsersChangesShowInTheTree doesn't use that helper. It writes the settings inline from srv.user and srv.password. It then opens the second connection by calling SetSQLDialect(1), SetDatabaseName, SetUpdateOnConnect(false) and OpenWithCredentials with a TDBCredentials it builds on the spot. The dm server tests have their own two-argument storeServerSettings and a credentialsOf, and they repeat the same four connection lines. The fb events test and two app/data tests have waitUntil, or its open-coded loop, yet again.

So the cause is plain duplication. I am moving waitUntil into a shared waituntil header, and storeServerSettings(TestServer, database) plus an openAsAnotherUser(db, srv, name) into a shared serveruser header. I expect these to sit in the fbtest namespace, which is why both server test files add "using namespace fbtest". The two-argument form that takes a TestServer is the better signature: the caller already has the server, and its user and password are exactly what the settings need.

The awkward part is ServerWithoutEventPort. It starts its own Firebird instance from a script, so it has no TestServer. It only has a QString server read from the BLW_TEST_FBSERVER= line of an env file, and the credentials are hard-coded in the test. I could keep a three-string overload just for this case, but that brings back the split I'm trying to remove. Instead I'll give the struct a TestServer member built as {{}, "SYSDBA", "blwtest"} and have the env-file parsing fill server.server. After that the test can call connectionString(dir + "/data/Blattwerk.gdb") and storeServerSettings(srv.server, name) like every other server test. This only works if TestServer is an aggregate whose field order is server, user, password, and if connectionString builds the same "server:path" form the old code put together with u':'. I need to check both in fbtestserver before I rely on them. The emptiness assertion now reads srv.server.server.isEmpty(). The name is clumsy, but it stays correct.

There is one thing to watch in the loops I'm replacing. Some of them only looped and never checked the result. The dm server loop printed the elapsed milliseconds in its EXPECT message. With waitUntil I wrap the call in EXPECT_TRUE so a timeout fails on its own line, and I drop the ms output, since the timer no longer exists. In the DmMainOnCopy settle lambda I ignore the return value on purpose, because the counts are checked afterwards. I'll keep the conditions as they were: "count == before" becomes "count > before", and "count < atLeast" becomes "count >= atLeast". These match as long as the counters never go down.

After this change, some includes in the touched files are no longer needed: QElapsedTimer everywhere, and fbtestserver and support/settingsstore where nothing else uses them. I'll remove those. The dm server file still includes settingsstore, and I'll leave it there.

I'm not writing new tests here. The suites themselves are the check. AnotherUsersChangesShowInTheTree and AServerWithoutItsEventPortLeavesTheOverviewAsBefore should behave the same as before, and so should the dm, fb-event and main-window waits. That means the same connection string, the same stored settings, and the same timeouts of 10000 ms where they were given.